Much of the code no longer matches the project's formatter settings. Calls, lambdas and declarations are wrapped at a narrower width than the configuration allows, and short template heads and case labels are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in the spooler tests, the spooler, the registry header and the USB printer code. The source tree should match what the formatter produces, so that formatting checks pass and later changes carry only real edits. Behaviour must stay exactly the same.

In this test file, several statements are broken across lines even though they would fit on one line at the width the formatter now allows. The RegQueryValueExW check, three XcvDataW assertions, and the lambdas passed to TwoCalls for EnumPortsW and EnumMonitorsW are all wrapped early. The Answer::At template also spreads its template head, signature and one-line body over several lines. None of this is wrong, but it disagrees with the formatter's current settings. Each run of the formatter would rewrite these spots and mix that noise into whatever change someone is actually making.

The cause is probably that the style settings changed, with a wider column limit and different choices for short templates and case labels, but the sources were never reformatted. The same drift shows up outside this file. It appears in the spooler's CheckEnum and GetPrinterDataW signatures, in the switch statements in PackPrinters and PackJobs, in the registry header's declarations, and in the USB printer interface constructor and ReadText. A lasting fix therefore covers every affected file.

I will run the formatter over the whole tree and take its output as it is, rather than hand-editing only the lines I notice. Hand edits would miss cases and could land on a layout that the next formatter run rewrites again. A whole-tree pass is the only result that stays put. It also shows the settings working in both directions. Lines get joined where the wider limit allows it. Where the configuration doesn't allow a statement on the same line as its case label, the formatter splits the one-line `case 1: return ...;` forms in the spooler onto separate lines.

The formatter makes one layout choice that looks odd. In PrinterHandles, the `missing[]` array of Case entries now fills the wider line and spills one entry onto a second line. The formatter then aligns the entries into columns, so `{L"Office"},` gets padding to line up with the longer `{L"\\\\server\\other"}` below it. That is the formatter's column alignment of braced lists, not a mistake. I'll keep it rather than wrapping the block in format-off markers, because exceptions like that tend to spread. The string contents, the order of the entries and the loop over them all stay the same.

Because the change is whitespace only, I need to make sure no token actually moves. Joining lines inside a string literal or a comment could change meaning. Here every join happens between tokens outside string literals and comments, and the comments, such as the note about text pointers lying inside the caller's buffer, keep their wording. The template on one line is still the same member template, with the same cast of buffer.data() to const T* and the same indexing. In the other files, the wrapped `!= ERROR_SUCCESS ||` condition in ReadText keeps its operands and precedence, and the header declarations keep their parameter lists.

No new test is needed because no behaviour changes. The existing suite should build and pass unchanged, including the Spooler tests for ports, monitors, printer handles and XcvData. The useful check is that running the formatter over the tree again produces no further edits. If the project has a formatting check in its build, that check should now pass on these files. Comparing the result while ignoring whitespace should show nothing beyond line breaks and spacing.